The design values for uplift come out of the pile's compression shaft capacity. Where a method's shaft law differs between a pile pushed in and a pile pulled out, the uplift resistance on the summary, plots and tables is therefore a capacity the pile does not have. Each design quantity of every code should read the shaft of its own direction: compression quantities the pushed shaft, uplift quantities the pulled shaft. The per-code factor tests must keep checking the same formulas once the shaft capacity in each direction can be supplied separately.

Today `DesignQuantity` takes the settings, a quantity number, then three loose doubles: the unit shaft resistance, `Qs` and `Qb`. That is all it can know, so every quantity is built from the one shaft value. That includes the uplift ones, quantity 11 in this test among them. The factor-formula test in this file calls it as `DesignQuantity(d, 8, 0, Qs, Qb)` for compression and `DesignQuantity(d, 11, 0, Qs, Qb)` for uplift. Its expected uplift values, such as `0.4 * Qs` for AASHTO or `Qs / 2.4`, are written in terms of `Qs`.

The cause is the signature. There is no way to hand the function the pulled-out shaft capacity, so it cannot use one. I plan to bundle the pile's resistances into a single value carrying fs, Qs, Qb and the uplift shaft Qt, and have each quantity read the shaft of its direction. I choose a bundle over a sixth positional double. Four doubles in a row are easy to swap without any warning. A struct with designated initializers also lets the results summary ask for shaft-only or base-only compression values by naming just `.Qs` or `.Qb`, without writing zeros in the right slots. The results table should probably build its bundle from the node's arrays, and the node lookup should read the uplift shaft array. I still need to check both where they are filled.

For this file the call sites move to the bundled form `{0, Qs, Qb, Qs}`. I pass `Qs` as the uplift shaft on purpose. The test's job is to pin each code's factor arithmetic, not the direction split. Giving both directions the same shaft keeps every expected compression and uplift value exactly as written, so the formulas need no rewording. The direction split gets its own test elsewhere. It should check that, for every code and every quantity, compression quantities ignore Qt and uplift quantities ignore Qs. The summary's A1/A2 should follow the pushed shaft and U1/U2 the pulled one. A node-level check with a distinct uplift shaft should also confirm that the working-load uplift value comes from it.

An edge case is compression-only callers that leave Qt at zero. That is fine as long as they never ask for an uplift quantity, and the summary table only asks for the compression one. The zero-factor case should still give infinity rather than crash. The capacity profile tests should also compare Qt across pile lengths, and should take the settlement shaft from Qt under uplift loading.

While I am in this file, the formatter wants a few over-long lines broken: the settlement convergence message and the AASHTO and Singapore-annex rows of the case table. That is layout only, and the values in those rows stay the same.